The results table (成績表) silently leaves out players who have no score entered. Worse, once one player in a party has no entries, every player after them in that party drops out of the ranking as well, even when their scores are complete. Players with full scores should always be ranked. Anyone registered but not yet scored should still appear, at the end of the table with the rank shown as 未入力. When the table is first made or printed, a single notice should give the number of such players and point to 未入力の確認, so that nobody is left off a printed result unnoticed.

In `rankPlayers`, the loop over a party's slots hits `break` on the first slot whose `Entries` is empty or "0". That ends the whole party, so any later slot in it is never ranked, whatever it holds. This was probably written on the idea that filled slots come first. It fails as soon as a player is skipped during entry. Nothing tells the user that players are missing from the result.

In the ranking, I'm replacing the `break` with a `continue`. A slot that has a name in its slot text but no entries is recorded in a separate `Unentered` list, with its rank fields empty and its name and team filled in. A slot with no text is a free slot and is still ignored. When `RankKey` fails, I clear `Unentered` as well as `RankList`, so an error never reports a stale count. Callers need ranked rows followed by unranked ones. I'm giving them a `rows()` accessor rather than having each caller join the two lists, and `rankText` prints 未入力 in place of a number for an unranked player. The export path and the table rows switch to `rows()`, so page counts include the extra players.

On the form, `buildRankList` takes its rows from `rows()` and stores `UnenteredCount`. The notice has to appear once per user action, not on every repaint. `Draw` runs for redraws, for setting changes and for each printed page, and `redrawCurrentTable` and `Button7Click` both call `Label60Click` today. I'm moving the drawing into a `showResultTable` helper. `Label60Click` clears an `UnenteredNoted` flag and then calls the helper, while redraw and the 設定 button call the helper directly, so they never re-arm the notice. `Draw` calls `noteUnentered` after the result table is painted. That call returns early when the count is zero or the flag is already set.

Printing needs the notice before any pages are drawn, not in the middle of the job. `printingRefused` runs first, so for a result table it resets the flag, rebuilds the rank list and gives the notice there. When the page draws run later, the flag is already set. The score-sheet refusal still applies as before. A failure in `buildRankList` there shows its own error box, and `printingRefused` does not refuse in that case. まとめて印刷 also needs its own reset and notice after its `buildRankList` call. The draw path probably rebuilds the rank list before drawing, but I should check that `UnenteredCount` is current when `Draw` reads it.

Tests should use a party in which the middle player has no entries. The players before and after that player must both be ranked, and the unentered player must appear last with 未入力 as the rank. A slot with no name must not be counted. The notice must appear once after 成績表作成, again after a fresh click, but not after 設定 or a redraw. It must appear once per print run, and never when every player has entries. A ranking error must give a count of zero.